On long periodic input, the candidate walk's jump through runs of a period barely gets anywhere. Any candidate whose match reaches the stretch length counts as one that must be visited, even when its own repeat could not beat the stretch the walk already inherits. So the jump stops almost at once and the slow walk does the work. Compressing highly repetitive data should get faster by passing over such candidates. The walk's choices must stay the same, and the work spent on any one jump must stay bounded.

Today `wanted` returns true as soon as `len >= k.stretch_len`. In `first_wanted`, the falling-lengths branch returns `i0` outright when the first length reaches `stretch_len`. Both treat `stretch_len` as "this may change the stretch", but it is only a threshold: below it nothing can change the inherited stretch, and above it that depends on the candidate. In a long run, nearly every candidate clears the threshold, so the jump gives up on the first one.

My fix is to decide per candidate. When `len >= k.stretch_len`, I read `s.t->stretch[c]` and take `m = min(len, period_len)`. The candidate is wanted only if its period is non-zero, `m > 2 * period`, and `m - period` exceeds the inherited stretch's excess, which is the walk's `rep_len - rep_period` carried in a new `excess` field of `period_query`. This follows how settle hands the stretch on. I move the fresh test ahead of it and compute the offset as `k.p - c` from the same `c`. A simpler option is to raise `stretch_len`, but that cannot see each candidate's own stretch record, so it would either stay conservative or be wrong.

The per-candidate test breaks a shortcut. In the equal-length offset-class loop, the binary search to the next cost class assumes all candidates of one length answer alike. Once the stretch decides, that no longer holds, so at those lengths I step one candidate at a time. In the falling-lengths part, I test each long candidate in turn and charge the budget for each. I return -2 when the budget runs out and -1 when the range is used up before the fresh test is reached. Because the jump now checks many more candidates, it gets its own larger budget, separate from `jump_budget`. Three related changes keep per-step cost down. `repeat_period` builds a period's runs lazily, only when first asked for that period. It refuses spans shorter than `min_period_len`. In `nearest_in_period` I compare `b[c]` with `b[p]` before the full `std::equal`.

Tests should check that compressed output is byte-identical to running the walk without jumps. Inputs should include long single-byte runs, short multi-byte periods, periods that change partway through, and stretches whose `period_len` is below the match length. One case should exhaust the budget mid-scan. Another should have a candidate with `period == 0` above `stretch_len`, to confirm it falls through to the cost key.